The JSON writer's helper for the table start and end fields has a name that describes where it is used rather than what it does: it writes any signed 16-bit number in decimal. I want it named and commented for that behaviour so it reads plainly and can be reused for other signed fields. The JSON output must stay exactly the same.

Today `WriteTableValue` takes a `std::int16_t`. It writes a '-' when the value is negative, then hands the magnitude to `WriteSmallDecimal` as an unsigned 32-bit number. Nothing in it is specific to hue tables. Only the name and the comment tie it to `TableStart` and `TableEnd`. Other files in this cleanup move shared helpers out of their call sites, such as `WidenedChannels` and `WriteColor15Text`. In the same spirit, I am renaming this one to `WriteSignedDecimal` and noting in its comment that the output is decimal. I am keeping the body as it is. A generic template over integer widths would be more than the need calls for, and the fixed `int16_t` parameter keeps the range stated in the comment true.

The edge case worth checking is -32,768. The value is widened to `int` before `std::abs`, so its magnitude, 32,768, does not overflow. Both calls in `AppendHueObject` need the new name. I should also search for any other callers of the old name. A test should pin down the "table_start" and "table_end" text for a negative value, for zero, and for both ends of the range, so that the output is byte-for-byte unchanged.